The metrics exposition reports echowatch_up for every host ever probed, even after it is no longer watched. An outage open when the watch ended keeps reading as down forever. Only watched hosts should report up or down; unwatched hosts keep their counters but drop the up gauge.

Today HostFigures carries only the counters, a down flag and the outage count. The exposition writes echowatch_up for every entry in m_hosts, printing 0 if down and 1 otherwise. An entry is created as soon as a host is probed. So a host whose watch ended keeps an up sample, and a host that went down and was then dropped reads 0 indefinitely, because nothing calls recordUp for it. I could delete the host's entry when its watch ends. That would also drop its request and outage counters, though, and Prometheus counters should not vanish and reappear. Instead I keep a watched flag beside the counters and expose the gauge only for watched hosts.

Ending or starting a watch clears down, so an old outage neither lingers nor comes back as down. A host probed but never watched gets no gauge at all. The server needs a locked recordWatch that forwards the host name. Existing tests must now start a watch before they expect the gauge. A new test should pin down four things: no gauge before a watch, 0 after going down, the gauge gone while the counters stay after unwatching, and 1 after rewatching.